Starting the program a second time with a source file as argument hands the request to the running instance, but that instance neither opens the file nor comes to the front. Users expect a second start to open the file in the existing window and bring the window forward, as it does for a project.

The app's OnConnection already parses "SecondInstance project" requests into pendingProject, and OnIdle opens that once at the next idle time. There is no counterpart for a plain file, and the main frame ignores the InstanceRequest signal, so the existing window stays wherever it was. I will store a requested file in a pendingFile member in the app. In OnIdle I copy it and clear it before calling OpenSourceDocument, so a file that fails to load is reported once and not at every idle. The failure message names the path. In the frame's constructor I connect to InstanceRequest: restore the window if it is minimized, raise and activate it, and queue OnIdle with a zero-delay single shot. That makes the request take effect at once, not only at the idle timer's next tick, and it also suits focus-only requests.

The file is handled in OnIdle, not directly in the socket handler, because that matches how projects are handled and keeps document opening out of the connection code. The test should start a further instance with a source path and wait until FindView finds that source. The project part of the test should now rely on the queued idle and no longer call OnIdle itself.